Two things in the bet editor need to behave properly and be covered by tests.

First, when "apuestas.dat" can't be written, a change made while editing a bet still stays on screen. Ticking other play days or marking a number should show the administrator-permission message. The window should then go back to what the file holds, and closing afterwards should ask nothing.

Second, once the creation chooser has been closed, choosing "Crear" again can fail to open a fresh chooser.

The chooser itself (list hints, its entries, the blinking hint) also needs pinning down.

Editing saves every change to "apuestas.dat" at once. Today the tests only look at the case where that fails on "grabar", and the check is loose. It accepts either the "Error de permiso" title or any text that mentions "apuestas.dat". Changes made inside the editor are not tested for failure at all: the play-day options and marking or unmarking numbers. That gap is where the window and the file can disagree. A test is needed that makes saving fail and confirms the window shows what the file has, not what was clicked. The message text, title and exclamation icon are fixed, so I keep the text in one constant. Both tests then assert the exact box through `SoloMuestra` rather than a loose "contains".

To make the write fail, I use the same trick as the existing save test. Creating "apuestas.tmp/x" as a directory means the scratch file of the replacement can't be made. With that in place, I pick `dias3` and expect the permission box, with `dias4` still checked. Next I toggle 6 and 40 and expect 6 still marked and 40 not marked. The bytes of "apuestas.dat" must be unchanged. Because nothing really changed, pressing "cerrar" must close the editor without any further box. That final check guards against the editor treating a refused change as pending.

The editor is opened through `EditarPena`. It now builds the `Crea` before setting `ModoEdicion` and `CerrarEditorAlGuardar`, and it returns early if none is made. It also refuses a record whose `LineasEnUso` is zero instead of checking only for a damaged type. Those are separate paths. My test only relies on a normal two-line sencilla opening as before.

The chooser problem comes from deferred deletion. A closed `Creamenu` stays a child of the main window until it is deleted. `CrearPena` currently raises `menuCreacion_` whenever the pointer is set, so a closed chooser gets raised instead of a new one being shown. The fixture's `AbrirMenu` has the matching weakness: it takes `findChild<Creamenu*>()`, which may return the dead one. `CrearPena` now raises only a visible chooser. `AbrirMenu` walks `findChildren` and returns the visible one. I considered forcing deletion in the test, but that would hide exactly the situation a user meets.

For the chooser test, I check the following:
- The list starts hidden, with the placeholder "Tablas de reducciones". After picking `opcion0`, the placeholder becomes "Seleccione Múltiple" and the list holds the six múltiple entries in their order.
- A key pressed on the closed list must not open an editor.
- The blink timer runs at 500 ms. The hint is hidden after 17 timeouts and the timer is still running. After the 18th, the timer stops and the hint stays visible. I drive the ticks by invoking `timeout` so the test doesn't wait on real time.
- After closing that chooser, choosing "5 números (44 apuestas)" through `Elegir` must give mode 3 with five numbers per bet. This doubles as the reopen-after-close check.

Alongside this, the edit-model tests change for related fixes. `AleatorioPermitido` now lets an edited múltiple draw only once. Clearing the last line resets the draw. `RevisarNombre` and `Grabar` count name letters as the file does, so "ß" stays as typed and non-BMP characters take one place. Those fixes have their own tests. This file only needs the editor-window and chooser behaviour above.